The third option of the order's sales-document button, "Nota de Devolução dos Equipamentos", only shows an error saying the equipment return document is not available yet. Users need that option to actually produce the return document for the order's equipment.

Today TfmAssOrdemServico::OSEmissaoPedidoDevolucao is a stub that calls dmGlobal->MostraErro with the "not available" message, and the file's header comment says so. The real routine probably belongs with the other document emissions rather than here. So I drop the stub and the comment's caveat from this file, and I still need to check where the new routine lives and that the button's option 3 reaches it. Both the order and invoice paths minimise the progress screen by looking up "fmAssAndamento" in WindowRegistry. I replace that with a shared ordem_servico::minimizarAndamento that works from the fmAssAndamento variable. It adds the minimised state, so a hidden screen stays hidden. The return path will probably reuse it.

For tests, I move the menu text (kMenuDocumentosVenda) into the header of the shared OrdemServicoPedidoTest fixture and janelaFechada into the fixture itself, so a return-document suite can use them. The progress-screen test now builds a real TfmAssAndamento held in fmAssAndamento and deletes it afterwards. A new test should pin down that option 3 no longer shows the error.